Copy, Cut and Paste currently reach the area canvas by a roundabout route: the form beside the canvas and the text pane each check whether the canvas has the focus and forward the edit command to it. Routing is split across two views that do not own the canvas and is easy to get wrong. Edit commands should go to whichever pane has the focus: the form's fields, the canvas, or the text pane. When the focus is outside the window's panes, the last active view should keep them. Each view should handle only its own editing.

Today CAreaForm::OnEditCopy, OnEditCut and OnEditPaste first ask FocusedCanvas() for a CAreaCommandTarget and call CopyArea, DeleteArea or PasteArea on it. Only after that do they fall back to the focused QLineEdit. OnUpdateEditCopyCut returns a std::optional so it can say "not mine" when neither the canvas nor a field has the focus. CHtmlPane carries the same canvas detour. So the canvas's clipboard behaviour is duplicated in two views that don't own it, and the optional exists only to support that. Once the document window sends edit commands to the focused pane, the canvas can receive them itself. The form then only needs to look after its fields. I'm moving the routing to one place instead of patching each view's focus checks; that is probably the document window's edit-target lookup, which still needs a look.

In the form, I drop the canvas branches and the include. OnUpdateEditCopyCut returns a plain CCommandState that is enabled only when a field has the focus and has selected text. OnUpdateEditPaste returns ClipboardHasText() alone. The edge case is focus outside the fields: copy and cut become disabled rather than undecided, and OnEditCopy does nothing. The form test is renamed and loses its canvas-counter part, but it keeps the check that copying with the pane focused leaves the clipboard alone. A window test should check that the edit target follows focus between the form, canvas and text pane, and that the last active view keeps the target when the zoom box takes focus.